When a replay cannot be saved because the Replay folder is unusable, the player is poorly told. The message should name the first thing that went wrong, not a later failure that follows from it, such as a stream file that was never made and so cannot be read back. The box appears only once per slot in a sitting, so a second failed try on the same slot tells the player nothing. Every failed try should be reported on the save screen itself, in the box's words. Once the folder is fixed, the same run should still save in full.

The save screen lets the player pick a slot, type a title and press Enter. If writing fails, a message box comes up, and a box is shown only once a sitting for each slot. As I understand the current path, the save involves the Replay/Rtemp stream and then the slot file Replay/RreNN.rpl. When the folder itself is the problem, several steps fail one after another, and the reported reason is probably whichever failure was recorded last. So the player may read about a read-back failure when the real cause is "Replay: Not a directory" or "Replay/Rtemp: Permission denied". I still need to confirm where the error text is built and make it keep the first failure, ignoring the ones that follow from it.

The second problem is silence. Because the box is rate-limited per slot, a second failed try on that slot shows nothing, and the player cannot tell whether the click did anything. I could drop the rate limit, but it probably exists so a player is not buried in boxes. I would rather keep it and have the save screen draw a standing notice, "could not save the replay" in Japanese, plus the exact sentence the box used: "Replay/RreNN.rpl could not be saved (cause).". That text is drawn after every failed try, including the first. The notice should not be drawn while the title field is open, since the field sits in front of it. The box's sentence is a long English sentence with a path in it, so the message box's wrapping has to break English at spaces and not in mid-word. That lives in the kit's layout code, which I am reworking alongside this.

Edge cases come from the two ways the folder can refuse a write. A plain file named Replay refuses everyone. A folder with owner write removed refuses everyone except root. A test running as root would wrongly expect a failure in the second case. So before trying the save, I probe by opening Replay/probe. If that succeeds, I put the folder right and skip the case. Each case uses its own slot, 2 and 3, so the once-per-slot box rule does not leak from one case into the next within the same sitting. After a failure the game must still be on the save screen, with gReplayAskFrames at kReplaySaveScreenStep and no fade started. The recorded run must also still be held, so a later try can succeed.

Recovery matters as much as the message. After putting the folder right, the same slot save should start the fade (gFadeMode 1) and write a file longer than 300 bytes. Stage 1's frame count sits at offset 150, and the record count after the 300-byte header has to exceed that count. Every record except the last has a non-negative first field, and the file ends with stage 2's marker, -2. The game should then return to the title within 40 passes. Between the two runs, Replay is removed so each case starts clean.

For the test helpers, I record draws for one frame pass and collect the text records, so I can check which strings the screen actually drew. Reading the box's text comes from KitTestLastMessageText, and the box count comes from KitTestMessageBoxCount. The header also needs algorithm for find.

The test should pin down these points. There is no notice before any try. The first failure gives exactly one new box whose text matches the first cause, and the screen draws both the notice and that same sentence. When the title field is open, the notice is hidden. The second failure adds no box but the screen shows the notice and the sentence again. Once fixed, the save is complete, and I save a frame image of the failed state for review.